When the scope is resized, a trace drawn along its top edge survives as stray red marks above the newly drawn grid. A resize should wipe those leftovers. An ordinary grid change at the same size, such as the end-of-sweep wipe, must still keep its top row as it does now.

A trace at position 0 paints red into row 0 of the trace image. When the grid is redrawn at the same widget size, that row survives, and the existing behaviour is that the edges stay as they are. After the widget is resized and the grid is set again, though, the new grid's layout probably no longer covers the old top row. The old red stays there as marks above the picture. I need to tell a resize-driven grid redraw apart from a plain one, and only in the resize case clear the area the new grid does not repaint. Wiping the whole top edge on every redraw would be wrong, because it would change the ordinary end-of-sweep wipe.

The test pins both halves. It steps the scope four times at position (0, 100) and asserts red in row 0. It then calls setGridsize(36) at the same size and expects the red to remain. Next it calls setGeometry(0, 0, 400, 200) and setGridsize(40), and expects row 0 to have no red left.